The virtual board can only answer a start command with well-formed temperature replies, optionally with garbage bytes mixed in. It cannot put random bytes on the line as fast as a real 19200-baud serial link would carry them. Without that we cannot check how the program behaves when a faulty or noisy board saturates its input. I want an opt-in command-line mode where the board, after the start command, streams random bytes at the line's full 8N1 rate, steady over time. I also want each normal reply logged in the board's report so runs can be compared.

Today `onFrame` handles the start command inline. Unless the board is silent or the reply timer is already running, it calls `sendReply` once and starts `m_replyTimer`, which then fires every `intervalMs`. `sendReply` builds the temperature frame and writes it, whole or split in two. It never reports what it sent, so the report shows the start command but not the replies. `sendGarbage` already fills a buffer from `m_random` and writes it. Nothing can drive the line at its real capacity, because everything depends on the reply interval.

I want a flood mode chosen at parse time alongside the existing options. I'm moving the start-command decision into a `startSending` helper. It returns early when the board is silent or when either timer is already active, so a repeated start command never stacks a second stream. Otherwise it picks between the flood and the usual first reply plus interval timer. For pacing I'm not reusing the reply timer or writing a fixed chunk per tick. QTimer ticks arrive late and get coalesced, so a fixed chunk per tick would fall short of the line rate without anyone noticing. Instead a short-period timer, `FloodTickMs`, wakes `sendFlood`. That function computes how many bytes the clock says are due since `m_sinceFloodStart` began, at `LineBytesPerSecond` (1920, that is 19200 baud with a start and a stop bit around each byte). It subtracts `m_floodSent`, writes exactly that many random bytes and adds them to the counter. A late tick then simply writes more, and the total tracks the wall clock.

Edge cases: a tick may find zero bytes due, which gives an empty write. That is harmless, but worth keeping in mind if `m_line.write` reacts to empty buffers; that still needs a look. `m_floodSent` is never reset, but the flood starts only once because of the active-timer guard, so that is fine. Silent mode still wins over flood. The header needs the new timer, the elapsed timer, the counter and both new methods. The options need a `flood` field and its help text.

For tests, I'd pin down that with the flood option set, the bytes received after the start command over a measured span come close to 1920 per second of elapsed time, neither bursting far above it nor sagging below it. A second start command must not double the rate. Silent combined with flood must send nothing. Without the flood option, replies must still appear in the report as "reply" followed by their hex.